When the splitter runs with a service watch naming programs, the watch can only follow the stream by reading its own copy of it. For live input that means holding bytes in memory. The watch should instead follow the splitter's own walk of the input, packet by packet, from where its reading ahead stopped. Programs its tables name should then be chosen before the split acts on each packet.

Today watchPacket works out the packet's offset itself, through packetOffset on the watch's own tWalk. So a packet only makes sense to the watch if the watch's walk produced it. To let a splitter's packet observer hand packets in, I pass the input offset into watchPacket as a parameter. Feed, End and ReadInput then pass packetOffset of their own walk, and the new public entry passes whatever offset the splitter reports.

The observer should not be called for every packet. So the watch keeps lu64WantedPIDs, a bitset of TS_PID_COUNT bits. It holds the table PIDs (PAT, SDT, EIT, SIT, PSIP) plus the PMT PIDs of the last whole PAT. watchReset seeds it, and mapPMTPIDs rebuilds it whenever a whole PAT arrives. The splitter reads that set live, so a changed PAT widens or narrows it mid-split. A PMT PID masked with TS_PID_COUNT - 1 must land in the set. Tests should check the set after a reset and after a PAT, and that offsets given through the packet entry end up in u64Offset.